The tests hold German messages with umlauts and ß as plain UTF-8 string literals. The program itself produces and compares these texts as Latin-1, so the test expectations do not match what the code emits. The expected texts should be written readably and still compare correctly as Latin-1.

In the report test, MeldungAusgeben gets " eingerückt" as a raw source literal, and the expectations on sammler.Zeilen[0] and sammler.Texte()[0] are raw literals with the same text. Because the source file is UTF-8, the ü turns into two bytes. In Latin-1 it is one byte. So the test only passes by accident when input and expectation carry the same encoding, and it does not exercise the Latin-1 path the program actually uses. Line numbering and the padding ("12345    ") only depend on the prefix, so the numbering assertions stay as they are. Zeilenzahl should still go to 12346.

I mark each accented literal with the _l1 suffix from core/latin1.h, which probably converts at compile time, and include that header. I prefer this to writing escapes like \xfc because the text stays readable. The same suffix goes onto the non-ASCII literals in the system, file, export and menu tests. ASCII-only pieces like "]" need no marker. The test should check that the passed Latin-1 bytes come back unchanged, both in the numbered line and in the plain text.